Several source files no longer match the project's formatting style. Some lines run past the column limit, and brace initializers and argument lists are wrapped unevenly. Reformat these files to the style so they read the same and pass any formatting check, with no change in behaviour.

This file has two spots that break from what the formatter produces. In inPixels, the brace list that builds a PixelRect from an Observation and a Size is split at a point the formatter would not pick. In subjectsOf, the push_back of a Subject for each face that passes minFaceConfidence opens a new line straight after the call's parenthesis instead of packing the initializer onto it. The fix is to let the formatter rewrap them, not to tidy by hand, so that running it again leaves nothing to change.

Only whitespace and line breaks move. The arithmetic, the order of the initializer fields (box, weight, face flag) and the confidence filter stay exactly the same. Other files need the same pass, including a comment in the header that runs long and some test tables. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check should report these files as clean.